Canvas files can give objects huge coordinates. Painting them then takes a very long time, because the rasteriser's work grows with a shape's full size, not with the part that shows. Objects reaching far beyond any real picture should simply not be drawn, and long text should stop once its lines run past that range.

Today `CanvasPainter::Paint` only rejects objects nested deeper than `kMaxNesting` before dispatching on `object.type`. `PaintText` keeps emitting lines and adding `lineHeight` to `at.y` until the string runs out. On the reader side, `ReadBound` saturates bounds to the int32 range and `ReadPoint` stores raw values, so an object can span nearly the whole 32-bit space. I plan to add a limit next to `kMaxLineWidth`. `Paint` will skip any object whose `Box()` is not contained in a square from minus to plus that limit. The text loop will break once `at.y` passes the limit.

Skipping the whole object is simpler than clipping every shape type, and no genuine picture is that large. The reader will clamp coordinates when it reads them, probably so that boxes and sums stay in range. A test should pin down three cases: an object just inside the limit is drawn, one just outside is not, and text with many lines stops early.